Today one storage-share threshold of 0.4 decides whether the pattern-by-pattern sparse table is built at all. The consumers of that table break even at different densities, so some lose speed at moderate sparsity. Each consumer should read the sparse table only where it is actually faster for it.

Right now SweepWorkspace has a single SparseShare of 0.4. ListPatterns builds the sparse table only when the stored count is at most that share of patterns times inputs. After that, every reader trusts `sparse`: the bound-table sums while weights are finite, ZeroInputSkip for the pattern sweep, and the step rule's block sums through SumBoundPatterns. The sums across the whole bound table still gain above 0.4. The pattern sweep probably gains up to about 0.5. The block-wise step sums lose to the packed table past 0.4. One number cannot serve all three.

So I'll record the measured ratio as storedShare in ListPatterns. It resets to 1 each call, and I'll guard against a zero-size table. I'll raise SparseShare to 0.65 for building the table. Then I'll give each reader its own cutoff: ZeroInputSkip checks SparseShareToSweep, and the block path ANDs SparseShareForBlocks into weightsFinite. I'm keeping one table gated per reader, not building several. Tests should pin identical bits at shares just below and above 0.4, 0.5 and 0.65.